In the diagram window, the four check boxes under the plot are always laid out 300 pixels wide. Their captions are translated and carry a running average, so in some languages the text is clipped at the right. The window also opens at a size that ignores how wide those captions are. Each caption should show whole, including a four-digit average, in every supported language, and the window's first size should leave room for the widest one.

Today `LayOut` puts each of the four `boxes_` at x 5, stacked 15 pixels apart near the bottom of the content area, and gives every one a fixed width of 300. The caption is the translated label from `kBoxes[i].textId` followed by the average text and a number. Its length changes with the language and the figure, so 300 is just a guess, and longer languages lose the end of the caption. The window's starting width comes from the default rect and has no link to the captions either.

I'll measure instead of guess. For each box I build the worst-case caption, the label plus "(average 9999)" with four digits. Its width is the style's indicator width, plus the check-box label spacing, plus the font's horizontal advance of that caption, plus a few pixels to spare. I ask the box's own style and font so the figure matches what Qt draws. `LayOut` then uses the larger of 300 and that width, so boxes never get narrower than they are now.

Widening the boxes alone won't help if the content area is narrower than they are. So the window also gets a `FirstSize` override. Its width is the larger of the default rect's width and twice the left margin plus the widest box. Its height is a first plot height plus the box band. That client size goes through `ChildOuterSize` to add the sub-window frame. A null box pointer gives a width of 0, so a half-built window doesn't crash.

A test should open the diagram in each language and check that every box's x plus its size-hint width fits inside the content width.